When a SpreadsheetML file (the "XML 表格" format older Excel writes, often named .xls) is read, every cell comes through with no number format. Dates, currencies, percentages and fixed-decimal numbers lose the display the author gave them, even though the workbook's styles carry it. Each cell should get the number format its style shows. That style comes from the cell's own StyleID, or else its row's, or else the Default style, with parent styles followed. Excel's named formats such as "Short Date" or "Currency" should become real format codes. This puts SpreadsheetML on the same footing as the other readers that report per-cell formats.

Today SpreadsheetMlReader::start looks only at Worksheet, Table, Row, Cell and Data. The Styles block under Workbook is skipped. finishCell hands row_.put the value, kind, formula flag and spans, but no format. The test for this work reads each cell's format through CellFacts::format, and the ODS reader is gaining the same ability, so row_.put can probably take a format argument and this reader just never supplies one.

I plan to collect styles as they stream past, since the reader parses as it reads and doesn't load a DOM. A Style element at depth 3 gets recorded by its ID along with its Parent, and a NumberFormat at depth 4 inside it sets the format. Excel writes Styles before Worksheet, so a cell can resolve its format when it is finished. I will skip all of this when only sheet names are wanted (names_). I also considered resolving the parent chain up front and storing flattened formats. I'd rather keep the parent name and walk it lazily in formatOf, because a parent can be declared after its child.

Style IDs are chosen by the document, so I bound several things. The map stops growing at kMaxStyles entries. The walk in formatOf follows at most 7 parents, which also ends cycles. A format code is cut to 255 characters. A Style whose ID repeats must not overwrite the first definition, so I use try_emplace. The same rule holds for NumberFormat: the first one wins through hasFormat. A NumberFormat with no Format attribute counts as General, an empty code. That empty code still stops the parent walk, which matches how Excel treats an explicit General.

Cell style lookup works like this. The cell's ss:StyleID is used if present. Otherwise the row's StyleID applies, remembered when the Row starts. Failing both, the style is "Default". The Default style itself may or may not define a format, and a missing style yields an empty view. Column styles (Column ss:StyleID) also exist in SpreadsheetML, but I'm leaving them out for now. The class comment will name only the cell, row and Default.

Excel 2003 sometimes writes named formats rather than codes: General, General Number, General Date, Long/Medium/Short Date and Time, Currency, Fixed, Standard, Percent, Scientific. Their rendering depends on locale. The readers here target Chinese output, so Long Date maps to the 年月日 form and Currency to a ¥ prefix. Any other string is passed through as a code already. formatOf returns a string_view into the map. That is fine as long as the entry isn't erased or rehashed before put copies it, and the no-redefinition rule covers erasure. I still need to check that put copies the view immediately.

The header needs an unordered_map include, the Style struct, styles_, styleId_, cellStyle_, rowStyle_ and the formatOf declaration. Tests should cover several cases: a cell format by its own StyleID; a fallback to the row style; a fallback to Default; inheritance through Parent; a named format like "Short Date" becoming yyyy/m/d; and a cell with no style at all reading as empty (General).